Users can't put a picture from a file onto the pattern sheet. There is a size helper for picture placement, but nothing loads an image file and adds it as a picture element. We want a command that takes a chosen file and places its image above the pattern, sized to fit the paper's printable width and centred in the view, with a single undo step. A file that isn't an image must change nothing.

Today the sheet already supports picture elements: TKimage entries in imagesAbove, each pointing at a PMmaterial kept in sheet->textures. PicturePlacementSize already computes a width and height from pixel dimensions and a printable width, and returns false when there's no room. What's missing is the core step that turns a file path into such an element. I'll write a function that returns an outcome enum (placed, no sheet, not an image, no room) so the view can report why nothing happened. It loads the file through PMmaterial::LoadTextureFile, checks HasSourceImage and a positive width and height, and takes the printable width as the paper width minus twice marginSide. The element is centred on the given sheet-mm point.

The order of operations matters. The material lives in a unique_ptr until every failure check has passed. Only then do I mark the document modified, hand the texture to the sheet's list and push the layout undo. That way a non-image or a no-room result leaves no texture, element or undo entry behind, which the header contract promises for a non-image. The view also needs a PasteImageFromFile that asks for the file and passes its own centre, and the frame hooks gain pasteImage to call it. The tests should cover three things. A non-image file must leave textures, imagesAbove and layoutUndo unchanged and return kNotAnImage. A real image must add exactly one undo entry with the element centred. No sheet must return kNoSheet.